Data source and database names are written into connection strings by different rules than login values. A name is checked for a leading quote only after plain spaces, so a TAB before the quote is missed and the name can end early. A name that does get quoted keeps its surrounding blanks inside the quotes, so the driver sees a name with blanks that the DSN itself does not have. I want names stripped of surrounding blanks and then quoted by exactly the same rules as login values, so that every value reaches the driver intact.

Today `EndsEarly` decides whether a value could end early. It flags a ";" anywhere, or a double or single quote at the first character that is not a space. It uses `find_first_not_of(' ')`, so only spaces are skipped. Its own comment says the translation skips blanks, and `IsBlank` treats TAB, CR and LF as blanks too, so the check and the translation probably disagree. `ConnectionValue` quotes a login value through `Quoted` when `EndsEarly` fires or when the value starts or ends with a blank. For login values that is already correct, because a blank at the front forces quoting anyway. `NameValue`, however, only consults `EndsEarly`. A name like "\t\"DSN" passes through unquoted. A name like " ORADSN;Driver={x} " is quoted together with its outer blanks.

The cleaner shape is to trim the name first and then apply the login rule unchanged. After trimming, a name has no blanks at its ends, so the blank part of the login rule never fires for it. The quote test at the first character then sees exactly what the reader sees. With that, `EndsEarly` is not needed. I fold the check into `ConnectionValue`: a value is plain when it has no ";" and is either empty or neither starts with a quote nor starts or ends with a blank. Anything else goes through the existing doubling of inner double quotes. I rename `IsBlank` to `IsTrimmedBlank` to say what it stands for. I still need to check that `XString::Trim` strips TAB, CR and LF and not just spaces; if it only strips spaces, the tab case stays open. A quote in the middle of a name, such as ORA"DSN, stays plain, since only a leading quote starts a quoted value.

The connection tests must change to match. The old expectation that a DSN keeps its trailing " \t" goes. So do the cases that expected quoted names with the old layout. New cases should cover:
- a mid-name quote left plain;
- a blank-wrapped name with ";" that is trimmed and then quoted;
- a leading-quote name with the quote doubled;
- a DSN;database pair with blanks around each part;
- TAB and LF at the ends of user and password.

The round-trip test through `odbc::ConnectionString` should confirm that blanks inside and around login values survive translation.